When a note contains a control character, for example from a paste, exporting to a workbook writes that character raw into the sheet's XML. The result is a file that Excel cannot read. Export should always produce a readable workbook. Such characters should survive in the spreadsheet format's escaped form so Excel shows them, and ordinary tabs should stay as they are.

The ReadBackSheetsLevelsEventsAndSummary test already checks notes that need XML escaping: markup, ampersands, quotes, and formula-looking text such as "=HYPERLINK" and "@SUM". None of these has a character below 0x20. XML 1.0 forbids a character like U+0001 outright, even as a numeric reference, so the cell-writing code needs to do more than escape entities. Stripping the character would lose data. OOXML has its own escape, _xHHHH_ with four hex digits, which Excel turns back into the character. So the writer should emit _x0001_ for such characters. Tab, LF and CR are legal XML and should pass through unchanged. A literal "_x" sequence already in user text probably needs its underscore escaped as _x005F_ so it does not decode wrongly, and I should check how the writer handles that case.

For the test I give the note at 20160315, index 3 the text "tab\there\x01". The read-back expectation becomes "tab\there_x0001_", because the reader here does not decode the escape. That pins down both behaviours: the tab stays as it is and 0x01 is escaped. The row keeps its existing false flag.